The minimum readable cell size should not be owned by the page-checking code. Filling forms is moving to a document model that has no widget surfaces, so the layout tests should get the readability threshold from the place that now defines it. Only the tests' dependency should change, not their checks.

This test file checks every area's starting font size, and every "FontFormular" font a customization can pick, against VerificarePagina::CelulaMinimaMm. For an area with a font, it takes the smaller of Font()->Size() and _Height(). Form filling is moving off TFormularDePrintat widgets to a TDocumentFormular/TUmplereFormular model, and the neighbouring tests already include UUmplereFormular.h. The readability threshold now lives in a Lizibilitate namespace, which I expect is declared in or reachable through that header. So I include UUmplereFormular.h and refer to Lizibilitate::CelulaMinimaMm.

I could keep going through VerificarePagina, but that would keep this test tied to the page-check code that the refactor is moving away from. The comparisons stay as >= and so do the objectName messages, so the tests pin down the same rule. I still need to confirm that Lizibilitate really is visible through that header and that no other callers use the old VerificarePagina constant.